The command line's per-request timings are gathered by its progress callbacks, so they measure when the progress display was called rather than when the engine finished each request. The start reading is taken in openProgress, then again in showProgressCaption and restartProgress. The readings should come from the engine itself, taken inside the timed loop, so that every front end gets the same accurate data without timing work of its own.

Today the command-line front end owns the clock. Its own monotonicNanoseconds reads CLOCK_MONOTONIC. openProgress clears and reserves the request vector and stamps a start time. showProgressCaption stamps the start time again. advanceProgress pushes a reading for each request, and restartProgress clears the vector and restamps after the millisecond counter wraps. Each reading therefore depends on when a callback happens to be called, which is not the request boundary the engine actually sees. Any other front end would have to copy this logic to get timings.

I want runTimedPass to take the readings itself with platformMonotonicNs: one at the start of the pass and one after each completed request. It writes them into a fixed struct so nothing is allocated inside the timed span. The front end then gets the whole set through a new FrontEnd operation, called once after the pass and before the files close. The array must hold the largest plan. That is fixedTestDataBudget divided by smallestRequestSize, plus maxTrackFiles for a last round that begins past the budget, so this header now needs plan.h and settings.h. The struct is large, so runPassAndReport should keep it static rather than on the stack. On a restart after a wrap, the count resets and the start time is taken again, so only the unbroken pass is reported. On an aborted pass, the count covers only completed requests. The CLI drops its clock and copies the readings into PassTimings. The recorder logs a "readings" event, so tests can pin down the order relative to the error box, the start value and the count per request, including after a restart and after a short request.